Setting SyzygyPath to a long list of tablebase folders fails today. Every string option is held to the same general length cap, and a path made of several folders can easily go past it. Such a path should be accepted up to a generous length, whether it comes through UCI or xboard's egtpath syzygy command. All other string options should keep their current limit.

Right now, when Options::read handles OptionType::String, it rejects any text longer than MaxOptionText. That check is the same for every string option. The numeric min, default and max fields in each OptionRow are all 0 for string rows, so nothing in them is used today. I can use the row's max field as a per-option length cap and set it to 16383 for SyzygyPath. A value of 0 will mean "use MaxOptionText", so the other string rows need no edit and keep their present behaviour. I am choosing this over simply raising MaxOptionText, because that would loosen every string option just to serve one. I will also mention the longer limit in the row's description.

The comparison stays a strict greater-than, so text of exactly 16383 characters is accepted. The r.max > 0 guard also covers a negative max, which falls back to the default. The UCI "<empty>" case is untouched. I still need to check two things. First, whatever stores value.text must not have its own smaller fixed buffer. Second, the code that announces options to a GUI must not print the new max for string options in a way that changes the protocol output. Tests should pin down that SyzygyPath accepts 16383 characters and rejects 16384, and that another string option, such as Debug Log File, still stops at MaxOptionText.